The gpslog store can only list a tracker's reports by the time they were received. Users also need one tracker's reports picked by the GPS time they were taken. The rows should still come in the order they arrived, and the caller should be able to stop partway without the whole range being sorted.

GpslogStore can walk a ReceiveRange oldest first, and it can list newest first from a HistoryPosition. Both work on receive moments. Nothing filters by the GPS moment a report carries. Reports can arrive late, for example by SMS, so receive time and GPS time can disagree. A query on GPS time therefore needs its own range: an imei plus a from and to written as local "YYYY/MM/DD hh:mm:ss". The stored date, a blank and the time are joined and compared with BETWEEN, so both ends are included.

I could order by GPS moment, which is probably what the caller wants. That concatenation probably has no index, though, so every call would sort. Ordering by receive_date||receive_time, then rowid, likely follows the existing index. Rows then stream with no sort whatever the range's size, but every row of the tracker is still looked at. I'll document that cost, and note that a late SMS comes after reports taken later. Only complete rows are returned, and the visitor stops the walk by returning false.

Tests should check that both ends are included, that other imeis are left out, that a late report comes out in receive order, that rowid breaks ties, and that the walk stops early when asked.